On the board (the build without vector instructions), the fine search correlates the 6 MHz samples against the full 58-entry template at every shift. That is a plain 64-multiply product each time, and it is a heavy cost on the slicer's hot path. The wanted outcome is the same 32-bit wrapping correlation values, computed much more cheaply there, so the board keeps up with the input.

Today fine_search fills sums[i] with corr_at for every other shift, and fine_correlation is the full dot product of 64 samples with fine_window. The template is mostly one repeated value, so most of that work is wasted. The correlation can be rewritten as the most frequent entry, times the sum of the samples over the template's span, plus a few corrections where the template differs from that entry. The sum can then slide from one shift to the next instead of being recomputed. I would rather get this from the template the set-up already builds than hand-code a level, because the template depends on set-up. So build_padded calls a new builder right after filling fine_window. It picks fine_level by counting, for each entry, how many entries share its value. It then records every index whose entry differs, with the difference as int16. An assertion checks that each difference fits in 16 bits.

The table gains fine_level, fine_devs, fine_dev_at and fine_dev, sized kFineEntries so that even a template with no repeats fits. fine_search gets a batched fine_correlations_every with stride 2. It must still write 0 where the template's origin falls before the samples, as corr_at did. The test should compare the sparse versions against the reference ones. It should use random samples, including runs at both 16-bit extremes where the 32-bit sums wrap, several strides, and counts up to 24, since wrapping must agree exactly.